The usage comment says dates are only YYYY-MM-DD or YYYY-MM-DDTHH:MM, but the exports now write times with seconds and a Z or offset, and --from should take those back. The comment should list every accepted form and say that --from is included and --to left out.

Today the header comment lists two date shapes, read on the port's clock or in UTC with --utc. Its only word on bounds is that a date alone as --to takes in the whole day. The exports now write IsoDateTime with seconds, for example "2009-03-29T04:12:00+02:00" or "...Z", and their comment says --from takes these back. So the help no longer matches what TimeOfIsoDate reads. It also never says the period is half-open: a date and time as --to is the first instant left out. The same stale shape is repeated in the error text in SpanOrSay and in PortChoicesOrSay.

I'd rather not restate a second format list in the comment. I'll point to TimeOfIsoDate as the authority and name the forms: optional seconds, and Z or an offset besides the local or --utc clock. The inclusive --from and exclusive --to rule belongs there for every subcommand. The error paths should share one help string, and both callers should go through one from/to check so the message and the "--to must come after --from" rule match everywhere. Tests should feed an exported timestamp back as --from, check that an instant given as --to is left out, and check the new error wording.